When a mail is moved locally out of an IMAP folder that has since been deleted and made again on the server, replaying that move can act on the wrong message. This happens when the new folder has a higher UIDVALIDITY and a different message now sits at the same UID. The mail at risk has no Message-ID, so only the recorded UIDVALIDITY shows that its UID is stale. The replay should finish with nothing pending and leave the newcomer neither moved nor copied. Otherwise an unrelated message is quietly moved or duplicated.

The replay of a local move in DoSynMail works from the mail's recorded UID in its source folder and the folder's stored sdirver in emaildirimap. For a mail with a Message-ID there is a second check on identity. Without one, the UID alone names the message. If the folder was dropped and made anew, the server starts numbering from 1 again under a higher UIDVALIDITY. UID 1 then belongs to an unrelated message, and acting on it moves or copies a stranger. I need to make sure the replay compares the folder's current UIDVALIDITY with the recorded sdirver before it trusts the UID. When the two differ, it should treat the recorded UID as gone, not retry forever, and clear the pending row.

Matching on subject or on the message's content is not an option. Content cannot prove identity, and UIDVALIDITY exists for exactly this case. The comparison should be "differs" and not only "is higher". The test covers the higher case because that is what a fresh folder on this server gives.

The test sets up that case directly. It stores mail 421 at UID 1 of B with no Message-ID and confirms sdirver is above 0. It deletes and recreates B with "new-b" at UID 1, and asserts the new UIDVALIDITY is greater than the recorded one. It then moves 421 locally to folder -5 and replays. After the replay, pending() must be empty and the server snapshot must equal the one taken before the move. That last check pins down that the newcomer is neither moved nor copied.